The integral class constants on SceneLoad (the timing, sleep, cursor and music-mode values) are declared as plain static const members. Passing one by reference or taking its address can need an out-of-class definition, or the link fails. They should be usable anywhere as compile-time constants without that risk, matching the splash scene.

SceneLoad declares MINIMUM_TIME, LOADING_SLEEP, BUSY_CURSOR and MUSIC_MODE as static const int32_t with in-class initialisers. That works for plain value use. But if any of them is odr-used, say bound to a const reference by a helper like std::min or std::max or passed by reference into an engine call, the program needs an out-of-class definition, and without one the link breaks. Marking them constexpr makes them implicitly inline under C++17, so odr-use needs no separate definition. It also says plainly that they are compile-time constants. The values stay the same: 3000, 100, 4 and 306.

The other choice is to add definitions in the .cpp. That scatters boilerplate and is easy to forget for each new constant, so I'd rather not. TYPE_NAME is a const char* const defined out of class, so it stays as it is. I'll also check that the project builds as C++17 or later. If it doesn't, constexpr alone won't remove the need for definitions. Any existing out-of-class definitions of these four constants would be redundant and should be removed. SceneSplash gets the same treatment for consistency. A build that binds one of these constants to a const reference should compile and link with no .cpp definition.